Authors who write scripts for the game have no way to watch a script while it runs. They cannot see its trace on screen or look at the stage's pictures. They want the game started with --debug to open a console window beside the main window. The console shows what the trace records and lets them inspect the stage. A headless run has no windows, so it must not get one. Separately, the --smooth choice for scaled pictures should take effect for every picture the program draws.

Today the Program constructor always builds a plain StageHooks and hands it to the runtime. The only trace is the optional file sink made when a trace file is given. Nothing reads the launch's debug or smooth choices here, so an author gets no live view of the run, and pictures do not follow the smoothing option.

I tie the console to one condition: launch.debug and not launch.headless. When it holds, I wrap whatever rt_.trace already holds in a ConsoleTraceSink. That sink takes ownership of the previous sink, which may be null, so a trace file still receives its lines while the console also sees them. The stage hooks become InspectedStageHooks in the same case, because the console needs to reach into the stage. The order matters. The hooks and the trace must be in place before any form is constructed, since the forms probably capture rt_.hooks. PictureWidget::setSmoothScaling must also be set before the forms make their pictures. The console itself can only be built once form1_ through form16_ exist, because it takes their picture widgets (Tela, TelCmd, Imp, Tela3 and the follower windows' Imp). I keep the sink pointer from before the move so the console can subscribe to it. The static_cast of hooks_ to the inspected type holds because both choices come from the same flag.

Building the console unconditionally and hiding it would cost a window in headless runs, and it would route every trace through a sink nobody reads. Choosing once at startup keeps the normal path unchanged.

Teardown has to release console_ before the forms, since it holds raw pointers to their widgets and to the hooks and sink. show() places the console beside form1_ after the main window appears. The header needs a debugConsole() accessor and a forward declaration. Tests should pin down several things. debugConsole() is null without --debug, and it is null with --debug plus headless. With --debug, a configured trace file still receives the trace. The smoothing choice is global across pictures.